The GameSessionTest fixture scatters blank lines between its helper methods and members in an uneven way. Some members have a blank line before them and some do not. The fixture should use one consistent, compact layout so it is easier to scan. Nothing about how it behaves should change.

Right now the fixture puts a blank line between TearDown and Open, between NextEvent's helper and Step, between the click helper and Analytics, and between Medals and the data members. Other neighbouring members already sit right next to each other with no gap. So the spacing follows no rule. I'll take out those four separating lines so the helpers, Medals, and the members dir, path, log and session sit together in the same style as the rest of the class. I'm choosing to remove the gaps rather than add them everywhere because several members are already packed tightly, and removing touches fewer lines.

This is whitespace only. No signatures, bodies or member declarations change, and the comment in Open about resetting the session stays as it is. I don't need a new test. The existing tests in this fixture should still compile and pass unchanged, and that is the only check that matters here.